In the synthesis module, undoing the phase trend of a frame and turning the spectrum back into samples are done as two separate passes: one full pass to rotate the bins, then the inverse real FFT. When the rotations were already prepared at connect, this is wasted work for every frame. The module should offer a way to do both steps at once, giving exactly the same samples as the two-step path, so synthesis costs less per frame.

Right now `detrend` looks up `mvDetrend[winIndex]`. It uses the prepared `PhaseDetrend` only when the window length and FFT size match and the range holds at most `fftSize + 2` values. Otherwise it falls back to `phdetrendc`. Callers then run `realfft(..., -1)` on their own. `PhaseDetrend` is gaining `applyAndInvert`, which gives the spectrum to a power-of-two inverse FFT that turns each bin as it first reads it. Within a `PowerOfTwoFft` it matches `apply` followed by `realfft` exactly, and when `do_realinverse_turned` declines it falls back to those two steps itself. The module needs an entry point that uses this. I'll add `detrendAndInvert(spectrum, samples, winIndex, winSize)`, tied to `mFFTSize`. Without prepared rotations it falls back to `phdetrendc` over `mFFTSize + 2` values, then `realfft` in place on `samples`.

The lookup and the fit check are now needed in two places. I'll pull them into a private `madeDetrend` that returns a pointer, or null, and rewrite `detrend` on top of it with its extra length condition unchanged. The new function always passes a full spectrum, so it needs no length check. `samples` may alias `spectrum`. The two-step fallback already works in place: `phdetrendc` writes `samples` and `realfft` reads from there. Callers that currently detrend and invert in sequence still need a look so they can switch over. The inverse with turned bins is tested by comparing it with exact equality to turning first and then inverting. A module-level test should check that `detrendAndInvert` matches `detrend` followed by `realfft`, both with and without prepared rotations.